Opening a file whose name has control characters or bytes that are not UTF-8 breaks today. The name is either made lossy, so it points at another file, or typed raw into the pane, where a TAB completes, C-c interrupts and tmux alters bytes. The typed command should reach the file by its exact bytes.

Today open_with_exec_root builds the git top level from command_output and the file from path_text, which is lossy text. A name that is not UTF-8 becomes another name. That name is then quoted with plain shell quoting and typed into the pane with send-keys. Inside those quotes a TAB still starts completion, C-c and C-u act on the line, and tmux may not pass non-UTF-8 bytes through unchanged. The fix keeps native bytes end to end: git_top for the top level, absolute.native() for the file, and a typed form of quoting for the command line. That form quotes normally, but puts each run of controls or invalid bytes outside the quotes as "$(printf '\ooo')". A line feed stays inside the quotes, because command substitution would drop a trailing one.

The header comments for ExecRoot and open_with_command_line need to say this: the file keeps its own bytes, and the names are quoted with shell_quote_typed. The "./FILE" prefix for names that start with '-' or '+', and the "+N" line argument for vim, nvim, vi and view, stay as they are. open_with_command_line's body probably needs to switch quoters; that still needs a look. A test should give names with TAB, CR, ESC, DEL and invalid bytes, and check two things. The typed string must be valid UTF-8 with no control except line feed, and sh and bash must read each name back exactly.